The practice dialog's question-kind choices, "색띠 읽기" and "색띠 고르기", and its "닫기" button have no access keys, while "채점(&G)" and "다음 문제(&N)" do. Someone working from the keyboard has to tab around to switch kinds or to close the dialog. Alt+R should choose reading, Alt+W should choose picking, and Alt+C should close. The longer captions must still fit in their frame. The instruction wording for each kind should also come from the practice logic rather than the dialog, so that a spoken or written form of a question can use the same words.

Right now `optRead` and `optWrite` are made with the plain captions "색띠 읽기" and "색띠 고르기", and `cmdClose` is made with "닫기". None has an ampersand, so none has a mnemonic. The other two buttons already use "채점(&G)" and "다음 문제(&N)", so R, W and C don't clash with them. I still need to check the rest of the dialog's labels for any mnemonics that might collide. The accessible names are set apart from the captions, and I'll leave them as the bare words so a screen reader doesn't read out "(R)".

Adding "(&R)" and "(&W)" makes each caption a few characters longer. At today's geometry the frame `kKindFrame` is 232 wide, with `kOptRead` at x 10 and width 100 and `kOptWrite` at x 114 and width 112, so the longer text would probably clip. I'll give the read button 106, move the write button to x 118 with width 114, and widen the frame to 236. That ends the frame at x 244, which still leaves a gap before `kScore` at x 248, so nothing else has to move. I'll also update the header comments on these members to match the new captions.

The instruction strings, `kReadInstruction` and `kWriteInstruction`, are local constants in the dialog. The practice module is about to gain a question-in-words helper: for a pick question it says the instruction followed by the stated value. Keeping two copies of that sentence would invite drift, so the text moves into practice as a function of the kind. `showQuestion` will call it with `m_kind` instead of choosing between the constants with `read`. The `read` flag stays in use for the other visibility decisions there. I'd rather do this than pass the dialog's constants into practice, because practice is the lower layer and shouldn't depend on the UI.

For edge cases, an access key on a radio button clicks it a moment later, not right away. Choosing the already-checked kind should be harmless. Alt+C has to behave just like a click on Close, which hides the dialog.

The test should open the dialog and wait for focus to land on `txtAnswer`. It should then press Alt+W and wait for `optWrite` to be checked and for focus to move to `cboDigit1`, which is the focus a mouse choice of the pick kind leads to. Next, Alt+R should check `optRead` again, and Alt+C should leave the dialog hidden. Because the access keys act a little later, the checks should retry with `QTRY_` instead of asserting straight away.